In the material editor, after Change or Remove the list quietly selects the neighbouring row, a row the user never picked. The next Change or Remove then acts on that row. After either command, nothing should be selected or targeted until the user picks a row again. Add should keep the chosen row selected.

Right now cmdRemove_Pressed removes the selected row, resets the fields and reports success. ProcessInput, when it is changing a row, adds the new line and sorts. Neither clears the list's selection, iSelectedRow or m_selectedMaterial. Taking a row out lets the list move its selection to a neighbour. So a second Remove probably deletes that neighbour, and a second Change replaces it. Change works through changedRow(), which only reports "none" once m_selectedMaterial is invalid. I want one helper that clears all three together: list selection set to -1, iSelectedRow set to -1, and an empty persistent index. Remove calls it every time. ProcessInput calls it only when change is true, because Add should leave the user's row selected. Clearing just the list's selection would leave the persistent index pointing at a surviving row.

The header comments for iSelectedRow and m_selectedMaterial need to say they can now be forgotten like this. A test should do two presses in a row: after remove and remove, the second press reports that a selection is required. After change and change back, the second press is refused or reports nothing selected. After Add, the row stays selected.